On Linux the tool looks for adapters by asking libftdi for "FTDI's own vendor with its default product ids" rather than for the products that our udev rules actually grant access to. Counting and listing can therefore disagree with what a user is allowed to open. A failed bus scan while listing also just looks like "no adapters". Both counting and listing should cover exactly the products the udev rules name. A scan that cannot look at the buses should count as an error. Descriptions and serial numbers should be turned into printable text the same way on every platform.

Today both `findAdapters` and `LibftdiService::countDevices` call `ftdi_usb_find_all` with vendor and product 0. For libftdi that means its own built-in list of FTDI product ids. That list is not the set of products named in our udev rules, which is what `kFtdiProducts` describes. So the tool can count an adapter the user has no permission to open, or miss one the rules do cover. `findAdapters` also only takes the list when the call returns more than zero. A negative return is silently treated the same as an empty bus.

I want one helper that asks libftdi for each entry of `kFtdiProducts` in turn and collects every match as a referenced `libusb_device`. Both the counting and the listing paths should use it, so they cannot drift apart again. Passing each vendor/product pair explicitly means the pairs the udev rules name are the only ones the tool ever looks at.

The helper returns the number of adapters found, or -1 when any of the per-product lookups fails. On failure it frees the current libftdi list, unreferences everything gathered so far and clears the vector. The caller is then left with neither stale references nor a partial result. `unreferenceAll` has to move above the new helper so it can be used there. `countDevices` then collects into a vector, unreferences it right away and keeps its existing `found < 0` check that returns `kFtdiOtherError`. `findAdapters` still ignores the return value and relies on the vector being empty on failure. That keeps its behaviour the same as before for an empty bus.

Ordering is fine even though the matches now come in product by product. `findAdapters` already applies a `stable_sort` by bus number and port path, so the concatenation order only breaks ties. Duplicates should not arise, since each vendor/product pair is distinct, though that depends on `kFtdiProducts` having no repeated entry. That is worth checking.

The second strand is the printable filtering. `readProductString` and `readSerialNumber` each carry their own loop that maps bytes outside 0x20..0x7E to '?'. The Windows service and the EEPROM decoder have near copies of the same loop. I'll route them all through the shared `copyPrintableAscii` and `printableAscii` helpers. With one definition, a description read from an EEPROM on Windows comes out the same as on Linux. For the product string I pass the full `description` buffer and the descriptor length. For the serial number I keep one byte back for the terminating NUL by passing `sizeof serialNumber - 1`. I only copy when the length is positive, because a negative return from `libusb_get_string_descriptor_ascii` must not become a huge `size_t`. I still need to look at whether `copyPrintableAscii` zero-pads the rest of its target and stops at an embedded NUL, as the old Windows code did. The old Linux `memset` and the Windows caller suggest it should.

Tests should pin down several things. The count should equal the sum of matches across all products. A failure on a later product should yield an error with no references leaked. Listing order should follow the bus and port path. A product string with control or high bytes should come out with '?' in their place and be cut to the field size. A serial number lookup that returns zero or a negative length should leave the field empty.